A writer of a store can fail with Busy even though the store is only ever held for short turns. When another writer lets the lock go and asks for it again at once, and every core is busy, that writer keeps running and takes the lock back before the waiting writer is woken. This can repeat until the waiter reaches its bound. Turns should be taken in order, so a waiting writer gets the lock when the current turn ends, however loaded the machine is. Any new file involved must be refused and named just as the lock file is when it cannot be a lock.

Today `StoreLock` opens ".<name>.lock" in the store's folder and sleeps in `waitForLock` until the deadline. If the wait runs out with `EWOULDBLOCK`, it reports Busy and marks `actionBusy` inside an action. After it gets the lock, it checks that the file it opened is still the one at the name, and loops if not. The header promises that a waiting writer "has it the moment its holder lets go". flock does not keep that promise. It wakes the waiter, but it does not hand the lock over. A holder that removes the file, unlocks and immediately opens and locks it again usually runs before the woken waiter is scheduled. This is most likely when both share a core and the waiter is less urgent. So the waiter can lose every turn and end in Busy after its bound.

The remedy I want is a line ahead of the lock. A writer first takes the lock of ".<name>.queue", then waits for the lock file while holding the queue, and releases the queue once it has the lock. Only one writer at a time then waits for the lock file. A holder that comes back for another turn has to get the queue first, which the waiter holds, so it waits behind the waiter. I considered making the holder yield or back off after letting go. That only changes the odds and puts the burden on every caller. Another lock primitive would have the same lack of handover. Two plain locks in a fixed order give a real ordering and reuse everything the lock file already does.

That reuse drives the shape of the code. The open, wait, Busy-or-Lock result and same-file recheck now serve two names, so they belong in one helper that takes a name. Releasing should also be shared: remove the file while it is still held, forget its slot in the list that a signal cleans up, and close it. Removing the file before closing means a writer that opened the old file meanwhile will find it gone once it gets the lock, and will take the new one. One deadline should cover both waits, so the bound stays the same as before.

`lockFileUsable` is the check made at the start. It has to look at the queue file as well as the lock file, because a link, pipe or device at the queue's name would otherwise be caught only by the write. Failures must name the file actually at fault. I also have to update the header's account of how turns are taken and plural the wording about the files being made, never followed, and removed.

The current turn-taking test cannot show the fault. It runs the waiter in the test process at normal priority, and its holder is a hand-written flock loop that would bypass the queue anyway. I'll rebuild it in three parts. The holder forks, pins itself to the first core allowed by `sched_getaffinity`, and loops over real `StoreLock`s, holding each for 3 ms. It signals through a pipe once it has held the lock. The waiter forks, pins itself to the same core, and sets its nice value to 19. It tries for 20 turns with a 5000 ms bound and at most 10 seconds overall, then writes back its count and elapsed seconds as two bytes. The parent kills the holder, reaps both processes, and resets the wait before asserting. If the waiter cannot set its affinity or priority, that must be a distinct failure and not a silent pass. The test expects 20 turns and fewer than 10 seconds.

The shared-store test already plants a link, a pipe and a device at the lock's name. It should do the same at ".settingsW.ini.queue" in the shared folder. For each case it should expect the same "cannot be changed: its lock file … is not a regular file." message, naming that path, from both the write and the start-up check. It should also check that no wait reaches 500 ms, that nothing is followed to "elsewhere", and unlink the planted file after each case.